The chart tests have grown into many small cases that repeat setup and re-check the same pixels. For the rank curve, the top-axis tick marks get their own test with its own render, separate from the frame test. The suite should be leaner and quicker to read while still pinning down where those ticks are drawn.

Right now TicksAcrossTheTopAxis renders its own chart: 30 points, empty labels, every value 10. At each PointX it checks that y 77 and 84 are black and 85 is white. It also checks 76 for the top face outline and 86 for empty labels. FrameLinesAndFaces already renders a chart and walks the frame and the top face (50,80)–(1020,80)–(1027,76)–(57,76) with its black outline. So the y 76 check probably repeats what that test already covers. The ticks belong to the frame, not to the data, so I plan to move the three tick checks into FrameLinesAndFaces, just after the back-edge checks at x 1027, and delete the separate test.

I am dropping the y 86 "empty labels write nothing" check rather than moving it. FrameLinesAndFaces may render with labels, so that check might not hold there. I still need to confirm that its render draws a tick at every PointX and leaves y 85 white. Other test files get the same consolidation, for example the overview maximum folding into the thirty-day test and the empty-site rank case moving into the paging test.